The Spanish interface still shows leftover English text and typos. One example: a failed mail send reports "Send Mail failed to send message." Spanish-speaking users should see these messages, prompts and labels in proper Spanish, since Spanish is the program's own language and the fallback for untranslated languages.

Today, when the mail settings dialog's test send fails, the user sees "Send Mail failed to send message." That message appears to be inherited English MAPI wording. The detailed reason underneath, such as "Couldn't connect to server", comes from the transport layer and is a separate string. I am translating the source strings in the string table and the mail error texts to Spanish, so this one becomes "No se pudo enviar el mensaje." I am putting the Spanish in the source strings themselves, not in a separate translation file, because Spanish is the built-in language and is what the "de" fallback shows.

The reason text stays as it is, and the test keeps checking that it contains "Couldn't connect to server". The dialog test only needs its expected message updated. The send-results tests and the language CLI test need the same updates for the other translated strings, including the form title "Lista para recoger informes" and "Sí" in the prompt. The English translation should still produce the English wording.